The main form holds its own copies of every database connection, query and table pointer, mirroring the module store, and it also owns the HTTP client. This duplicated state should live in one place owned by the run's update path. Tests and callers should reach the connections through that single owner, so no stale mirror can drift.

Today TfAna::setupDataAccess builds a ModuleStore and then copies each of its members (dbYerelSQL, dbUzakSQL, qrySqlVer, the tables) into public fields on the form. It also creates its own HttpClient, and the constructor registers the form as the update steps. With the form moving to an UpdateRoad that owns the store and the HTTP client, those mirrored fields become a second source of truth. So I drop them and expose road(). IdHTTP1 stays as a pointer into the road's client, so code that already uses it keeps working. The form now derives privately from CentralRoadView, so BayiSQLToTerminal and WebToBayiSQL lose their override.

The tests that poke at the connections must change with this. This test checks dbYerelSQL->isOpen() after module cleanup. It now reads main.road().store().dbYerelSQL, and it needs ModuleStore.h because store() returns that type. The other suites move over the same way for dbUzakSQL, qrySqlVer and the parameter-connect calls. What the tests pin down stays the same: whether the local connection is open after each obstacle, and whether the app terminated.